When the player hits a loading error after its window exists and there is no display, the same "Loading Error: Cannot load file ..." message appears twice on stderr. It should appear once, so headless runs give one clear line rather than a copy for each message box that would have been shown.

Today the end-to-end test ALoadingErrorAfterTheWindowExistsEndsWithItsMessage expects the loading error message twice in run.errors. Its comment says why: the error is shown where the path is known and again by main(). With a display that probably means two message boxes. Headless, each of those showings falls back to a stderr line, so the output repeats itself. That duplicate is the thing to fix, and exit status 1 should stay as it is.

What I want is that without a display the message is reported once. The reporting code still needs a look, probably so that the second report in main() does not print when the error was already written out. The test then keeps its check that the message is present, turns the second find into an EXPECT_EQ against npos, and updates the comment so the one-line behaviour is pinned down.